While a polygram recording runs, the subject's windows can reread or close the subject and the test it records into. The recording's data can then be lost or written into a stale object. A recording should stay intact until it ends, and the main window must learn which test the recording was kept under so that it can reread and show it.

Right now the header's `test` is the caller's pointer. `InspectionRecordFancy::start` stores `test_` directly and passes it to the record window. `stopAndSave` returns nothing, so `vugVorkel::closeCurrentView` reads `screen->test->id` again after the stop to guess where the recording went. That pointer belongs to the subject. If the subject is reread or closed while the run goes on, it dangles or points at a different object. The record window will now run on its own copy of the test. So `test` here has to mirror `window->test` after start, and it has to be nulled in `stopAndSave`, because the copy dies with the run.

I make `stopAndSave` return the `QUuid` that `PoligrammeRecordWindow::stop` reports, which is null when nothing was kept. I could keep reading `test->id` after the stop, but that no longer works because the copy is gone by then. `stop` should go through `stopAndSave(false)` so the nulling happens in one place. Callers must handle a null result by falling back to the planned id. A test should pin down that `test` is null after stop and that a discarded recording returns a null id.